When the store is attached to or detached from the main form, only the list grid is rebound. Other controls bound to the store's cursors get no notice, so they cannot bind on attach or release before the cursors go away. Each transition should notify them once. Detaching with nothing attached should do nothing.

Today AttachDataModule binds the list grid to dataModule.main() and then builds the DossierLifecycle. DetachDataModule resets the lifecycle and takes the model off the grid. Nothing outside the form learns about either step, so any other cursor-bound control would keep pointing at cursors that are about to go. I could have the form unbind each such control itself, but that ties the form to every control. Two Qt signals on TFrmMain let each control subscribe on its own. The attach signal fires last, once the lifecycle exists. The detaching signal fires first, while the lifecycle and cursors are still valid.

DetachDataModule can run when nothing is attached, for example a second time. That case must not announce a detach, so I return early when data_ is null. This assumes data_ is the attached-module pointer and is cleared later in the teardown, which I still need to check. The test should connect a counter to the detaching signal, close the store, and then detach. It should then check that the counter is exactly 1, the grid model is null and Lifecycle() is null. A second detach leaving the count at 1 would also be worth pinning.